The every-object test document registers its image resources as placeholder stubs. "wall.gif" and "leaf.gif" hold only a six-byte "GIF89a" header, and "skin.jpg" holds the four bytes "JFIF". Nothing can decode these, so the tunnel, the leaves and the box render without real textures, and the reference picture never exercises image decoding. The resources should be small valid images close to white, so they decode properly and the node colours still show through. The Flash movie stays a bare header.

BuildEveryObjectDocument currently registers three image resources that are only magic numbers. Both GIF entries share one "GIF89a" array, passed with length 6, and "skin.jpg" is the literal "JFIF". Any code that really parses these either fails or falls back, so the textured objects do not test the image path at all. The test support code already has a GIF writer and a JPEG writer, so I can produce genuine files rather than hand-writing byte arrays that would be fragile and hard to read.

For the wall I build a 4×4 checker from indices (i + i/4) % 2 over a two-entry palette of white and 230 grey. That gives the image visible structure while staying light. The leaf is a 2×2 image using only index 0, which is white. Its palette still needs a second entry, black, because a GIF colour table cannot be a single colour. For the skin I encode an 8×8 all-255 RGB buffer with jpegw::WriteJpeg, using Kind::Rgb. I keep every image near white on purpose: the document's expected picture relies on node colours, and dark textures would move the reference values. Sizes go into AddResource through static_cast<int> of the vector size, matching the existing call for box.3ds. I also move the JPEG registration next to the GIFs. "clip.swf" stays the "FWS" stub, because the second plane only names a Flash movie.

The header comment in the companion file describing the scene should say that the tunnel, leaves and box carry near-white GIF and JPEG images. I still need to check whether any expected pixel values change. A test should confirm that each resource decodes to the intended dimensions and that the rendered colours stay near the untextured ones.